When a picture carries its own look (its own palette, possibly more than sixteen colours, its own glyphs, sometimes a 512-character font, and per-cell colours), the SDL window ignores all of that. It still draws with the fixed sixteen VGA colours and either the VGA font or a loaded picture font. Reloading the look does not make the window redraw. The window should show such pictures as they are meant to look: in their own colours, with their own glyphs including the second half of a 512-character set, and with each cell's colours. It should redraw whenever the look changes.

Today the window host keeps a sixteen-entry palette of 00RRGGBBh values and a font chosen in take_picture_font. That font is either the VGA's 9x16 set or whatever load_picture_font produces from vga.font. In present, an own font goes through render_screen_in_font, which knows only text memory, row scan, the bit-seven blink state and a single font. Otherwise render_screen draws the VGA way and then adds the cursor. None of this looks at vga.own_look, at the cells' colours in vga.colour_memory, or at whether vga.colours_shown is set. The palette can never hold more than sixteen colours.

The picture's look has to become part of what the host takes. I'll widen host.palette to picture_colour_limit entries. I'll fill it in take_picture_font from picture_table_colour when vga.own_look is set, and otherwise from vga_palette, indexing with colour & 15 so the entries beyond sixteen stay defined. The glyphs come from picture_own_font(8) when the picture has its own look. If high_half_of finds a second half in that font, it is copied into a new host.high_half, with a flag recording that it exists. The existing rule still holds when there are no own glyphs: a picture font that isn't the VGA's and that loads becomes the host font.

Right now the host only re-takes the font when same_picture_font reports a difference. A reloaded look could leave vga.font unchanged and go unnoticed. So I'll remember vga.look_loads when the look is taken, as shown_look_loads. present, host_shown_rows and screen_changed all treat a different count as a reason to take the look again or to redraw. That is cheaper and less fragile than comparing palettes and glyph tables byte by byte every frame.

For drawing, render_screen_in_font gives way to render_picture_screen, which takes the font, an optional high half and an optional colour plane. I'll use this path when the host has its own font, and also when the picture has its own look with colours shown. In that second case the VGA font is used, so cell colours are honoured even without custom glyphs. The colour plane is passed only if vga.own_look and vga.colours_shown are both true. The high half is passed only when the host is really drawing in its own font, so a stale high half can't mix into VGA glyphs. Width still follows the chosen font's width. Every other picture keeps the plain render_screen path with the cursor overlay, as before.

Edge cases need care. The palette loop writes 0 through picture_colour_limit − 1, so the pixel buffer and the scaling step must be able to index that far. Right now host.pixels is documented as colour numbers 0 to 15, and it is an unsigned char array. I still need to check that render_picture_screen writes in-range indices, and that the code turning pixels into XRGB reads the wider palette. host_shown_rows must compute rows from the newly taken font, which it does because it takes the look first. has_high_half is reset on each take so an old second half doesn't outlive its picture.

Tests should pin down several things. A picture with its own look gets its table colours, not the VGA ones. A 512-character font draws cells from the high half. Colour memory affects pixels only when colours_shown is set. Bumping look_loads with an unchanged vga.font and text memory still makes screen_changed true and the palette refresh. A plain VGA picture renders exactly as before.